In the all-case shear stress list, each case's τa is the verdict's allowable. With stirrup calculation on, that is τa2, so a case the concrete alone cannot carry still reads below 1. The list should compare each case against the allowable of the level its τ reaches, and a note under the title should say which allowable is used.

Right now CollectShearCaseRows fills the τa column from ShearVerdictAllowable, and the ratio is τ over that value. That allowable is τa2 whenever StirrupCond.StirrupCalc is on, and the smaller of τa1·α and τa2 otherwise. The column therefore changes meaning with the stirrup setting. With designed stirrups, a case whose τ is above τa1·α (one that needs stirrups) looks comfortably under 1. I will add ShearLevelAllowable next to ShearVerdictAllowable in the header. It returns τa2 when ShearStressLevelOf reports ShearAboveUpper and τa1·α otherwise, which matches the two allowables the shear table shows side by side. The verdict itself stays untouched.

Since the column no longer matches the verdict's allowable, the list needs a note line under its title. ListForm gets an optional note, and WriteList has to count two title lines when a note is present so page breaks stay right. The test should run with stirrups on and off. It should check three τ values: below τa1·α, between τa1·α and τa2, and above τa2. It should confirm that the τa and ratio cells read 0.605/0.499, 0.605/1.010 and 1.600/1.100, and that the note text appears.